Reading the host settings today quietly treats a settings path that is not a plain file, such as a pipe, a device or a folder, the same as a missing file, and read errors vanish the same way. A pipe can even hang the reader. Anything but a regular file should be refused, and the caller should learn why, with the file named.

Right now ReadHostSettings takes a path and returns HostSettings with dataPath, programPath and operatorCall. The header comment says a missing file or key reads as empty, so an unreadable file looks exactly like an absent one. Opening a FIFO or a character device can block or stream forever, and a directory or a read error just yields three empty values. Neither the user nor the caller learns what went wrong. I'm adding a problem string to HostSettings rather than changing the return type or throwing. Empty values still have to mean "not set", the struct already carries everything the caller gets, and callers that ignore problem keep behaving as before.

The reader should check the file type before opening it and decline anything but a regular file. It should also report read failures. A missing file must stay problem-free. The implementation and callers (probably whatever shows settings to the user) still need a look. Tests should cover a directory, a FIFO (which must not block), a missing file giving an empty problem, and a message that names the path.